The access specifiers in this header (public/private in FileError and InputFile) sit flush at column zero, which doesn't match the project's formatting style where they are indented. Bring them in line so the header reads consistently and formatter runs stop producing noise.

Right now the `public:` and `private:` labels in `FileError` and `InputFile` start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably matches a formatter setting such as a negative access-modifier offset. I only touch the labels. Member declarations, comments and the `std::FILE* file_` field stay exactly where they are, so behaviour and the interface don't change.

I could reformat the whole file or the whole project in one sweep. I'd rather keep this change to whitespace so it stays easy to review. Other headers with the same pattern probably need the same treatment, and I should check whether a formatter config exists that enforces it. No test can pin down whitespace. Beyond that, the code only needs to compile unchanged, and a formatter check, if one runs, should come back clean.